RestoreBase gives the caller no result today. It returns nothing, so a program or test cannot tell whether a rebuild finished, was refused because the base is open in this process, or stopped halfway when a page write failed. The other calls return statuses that callers can quietly drop. I want RestoreBase to report a status: 0 on success, otherwise the first failure it hits. I also want the compiler to flag a discarded result from the calls where one matters. Callers that ignore these results on purpose, such as the damage tests, should show that they do so deliberately.

At present RestoreBase is declared void, and the damage tests call it with no way to check the outcome. RestoreKeepsTheRecordsOfUndamagedPages zeroes one page and restores. If the restore fails, the test only breaks later and with an unclear message. Workout, the damage fuzzing walker, calls ReadBin, LorVerifyTable, DelBin, ZapTable, RenTable and DelTable and throws their results away. BuildSample drops the result of SaveBin too, so a sample whose blob never got written would pass without notice.

I plan to make RestoreBase return an int status and to mark the status-bearing entry points [[nodiscard]]. The aim is for the compiler to catch callers that forget to check. The alternative is to leave these functions void or unchecked and rely on LorBaseStatus after the call. That fails for RestoreBase because no handle is left open to ask. Once the attribute is in place, every place in this file that deliberately ignores a result needs an explicit (void) cast. Inside Workout, damaged input may make any of these calls fail or succeed; the only thing that matters is that each one returns. WorkoutDamaged runs Workout again after a restore that may not succeed on garbage bytes, so that call also gets a (void) cast and a comment. The places where success is actually expected get real checks: SaveBin in BuildSample should return 1, and RestoreBase on the single zeroed page should return 0. Probably CloseTable stays unmarked, because it returns 0 only for a handle that is not an open table.

The other test files need the same treatment. The in-use case should expect LOR_IN_USE. The rebuild test should assert 0. A fault test should fail each write in turn and check that the status is one of the expected values, that the "$" backup is unchanged, and that a partly filled new file still carries its in-use mark.